A game can start HTTP requests faster than they finish, for example a few hundred per tick on a loaded machine. Today nothing bounds that. Every request keeps its transfer, its queued events and the script's receiver alive until its completion is applied, so memory and work grow without limit. The number of requests in flight at once should be capped by a cvar that users can raise. A start beyond the cap should fail the way any failed start does. The refusal should be logged once per episode, not once per request, so that it does not bury everything else in the log.

Right now httpc_start takes the next id, sets up a record and sends it, and the only limits are on a single response: http.max_response_bytes, http.idle_timeout, and pausing when too much body is queued. Nothing limits how many requests exist at the same moment. Each live request holds a transfer, its event queue and the owner's data until its completion is pumped and its refs drop to zero. A script that starts requests every tick faster than the network finishes them therefore grows the live list without bound.

I plan to add a counter of requests in flight, checked at each start against a new cvar, http.max_in_flight. It defaults to 64, is bounded from 1 to 4096, and is read at start time like the other http cvars. The header gets the two constants and a per-request atomic in_flight flag. That flag makes leaving flight happen exactly once, through an exchange, whichever way the request ends. A completion that cannot be queued is handled on the worker thread, so both counter and flag must be atomic. I decrement from request_release, when the last ref goes, instead of at pump time. That catches every ending path, but it means the header comment should say the slot is held "until its completion was applied."

A refused start should not take an id or write its own log line. It returns 0 like other failures, so script code already handles it and gets nil. The warning is said once. The latch limit_said is rearmed only after the count falls to half the limit it was said at. With a simple "below limit" rearm, a count hovering at the edge would log on almost every tick. The warning names the cvar and its maximum so a user knows what to change.

Edge cases: the cvar can change between starts, so the rearm point is stored when the warning is said, not recomputed later. A refused request never sets its flag, so freeing it does not decrement. The cvar also has to be registered wherever the natives register the others, and the comments listing the cvars read at start need updating. Tests should check that start N+1 fails while N are open, that a slot frees once a completion is pumped and the record released, and that the warning appears once and again only after the count drops to half.